The "Hareketler" window (THareketForm1) is hard to read. It cannot be resized or maximised. Its lines grid is squeezed to a fixed width. Dates and money values show raw. Columns cannot be sorted by clicking a heading. Its toolbar buttons ("Seç", "Satış Faturası Yap", "İşlem Sil", "Birleştir") do nothing. It should be a plain, resizable window for reading invoices.

Right now the dialog is built with Qt::MSWindowsFixedSizeDialogHint, so the user cannot resize it. The cxGrid2 lines grid gets a fixed width of 420. A QToolBar named ToolBar1 holds four actions that are never connected to anything. In the column lists, the date column FATFISTAR and the money columns Fiyat, Tutar and IskTutar have no formatter. I am dropping the toolbar entirely: dead buttons mislead, and wiring up invoice creation or merging is out of scope. With it go the header's QToolBar forward declaration and the member, plus the QAction, QStyle and QToolBar includes.

I am changing the window flags to allow min/max buttons, removing the fixed width, and letting columns size to their contents so the grids scroll sideways. I am also turning on header-click sorting through the filter proxies. Because the cells show formatted text ("1234,50 TL", dates), sorting probably needs a separate sort role on the raw values, as TCariBul1 now uses with QueryTableModel::kSortRole. The tests should check several things: formatted dates and money, no QToolBar, min size different from max size, and customer names fitting their column. They should also check that clicking "Toplam" sorts by amount rather than by text, in whichever order the indicator shows.